Several engine test files each carry their own copy of the same helpers. One is a message sink that records log lines. Another reads a fixture file into a string. The AniLink test also installs its sink on the global StdOut and must remember to remove it by hand. If an assertion fails first, or the reset is forgotten, later tests see a dangling sink. Tests should share one capture and one fixture reader, with cleanup that cannot be skipped.

Right now the AniLink test defines a local RecordingSink that pushes lines into a vector. It calls quillon::StdOut().SetSink(&sink) before working on the link and SetSink(nullptr) afterwards. The spline test has its own ReadFixture, which opens SUITE_FIXTURES plus the name through an ifstream. The reset in OverlongNameIsCutWithAWarning is already placed before the EXPECTs, so this test is fine for now. But the pattern is fragile and gets copied into every test that checks warnings. Duplicated helpers also drift apart over time.

I'll pull both into a shared test-support place. It gets an enginetest::TLogCapture that installs its sink when constructed and probably clears it when destroyed, so the sink stays valid for the whole test and is removed even if the test exits early. It also gets an enginetest::ReadFixture with the same behaviour as the old one, so the spline test only needs a using-declaration and can drop its fstream include. In the AniLink test I bind a const reference named sink to log.sink, which keeps the later assertions on sink.lines unchanged. The StdOut include is no longer needed there. The existing expectations on Name, JointCount and the warning lines still pin the behaviour down. I still need to check that the helper's destructor really resets StdOut, and that the new headers are added to the test build.